The Jacobi hand-worked tests currently require exact-fraction mode to give exactly the same report as plain six-decimal mode. How exact mode behaves for this iterative method is changing, so that identity should no longer be enforced. The decimal cases should keep guarding rounding and digit count.

The JacobiByHand suite is parameterised over HandWorked entries. Each entry holds a name, a digit count, an exact flag, the expected report and the expected solution. The ExactModeRunsInDecimals entry reuses kSixDecimals and kSixDecimalsSolution with the exact flag set to true. That asserts exact mode falls back to a decimal run whose output is byte-identical to SixDecimals. Related checks elsewhere are going in the same step: the GaussTier fallback notice that names entries without exact values, and the number round-trip test. So the fallback contract is probably being reworked, and this entry would lock in the old behaviour.

I am dropping only that entry. I am not rewriting its expectation, because the new exact-mode output for Jacobi is not settled. Pinning a guess now would just move the problem. SixDecimals stays, and so does TwoDecimals with its halves-to-even cases, where 0.875 goes to 0.88 and 0.625 goes to 0.62. Exact-mode coverage for Jacobi, and whether a notice line should come before the report, still needs a look once that behaviour is fixed.